The hidden announcer widget used for screen-reader announcements is shown as soon as it is built, before it holds any text. Assistive technology can pick it up while it is empty. It should first appear only once it has something to say, and every announcement should still be heard.

Today the Announcer constructor gives the widget zero geometry and calls show() straight away. The first say() on an owner then creates it, sets the accessible name, and sends a QAccessible::ObjectShow event. So the widget is visible for a moment with no accessible name. A screen reader may report an empty object, or may already have handled the real show before the name is there. I want the widget to stay hidden until its first text is set.

In the constructor I'll call hide() instead of show(). In say(), I set the accessible name first. If the announcer is still hidden, I show it and return, because the real show notifies assistive technology with the name already in place. Sending ObjectShow as well would likely make it speak twice. Later calls reach the existing path and send ObjectShow by hand, so the same text repeated is still announced each time. I'm not using a flag or a separate first-use marker, because isHidden() already tracks that state.

A test should check that a fresh Announcer is hidden and has no name. After the first say() it should be shown, with exactly one show notification. Each later say() should give one notification, including when the text repeats. It is probably worth checking whether anything else builds an Announcer directly and expects it to be visible.